The options dialog still talks to Quillet's own prompter, while the main window and the find controller are moving to the shared platform prompter. That leaves two dialog interfaces side by side, and it keeps the old one alive for this one screen. The options dialog should use the shared prompter for both of its prompts. These are the standard-directory folder chooser and the "Erweiterung löschen" confirmation. The old app-specific prompter can then go away. What the user sees and the choices they make must not change.

Today `OptionsDialog::filePage` wires the browse button to `m_prompter.folder(title, start)`. That call returns an optional string, and only a present value replaces `m_directory`'s text. `deleteExtension` asks a yes/no question through `Prompter::Buttons::YesNo` and `Prompter::Icon::Question`, with `Prompter::Answer::No` as the default. It removes the row only on `Yes`. Both calls depend on the Quillet-local prompter header, which the other files are abandoning.

The shared prompter has no dedicated folder call. It has one general file dialog driven by a request whose kind selects a folder. So I fill in the kind, the same German title and the current directory text as the start folder. The result comes back as a string list rather than an optional, so cancel now means an empty list, and I take the first entry otherwise. For the message, the shared API uses `BoxButtons`, `BoxIcon` and `BoxAnswer`, and it gives the default button as a number rather than an answer value. I pass 2 so that No stays the default, matching how the main window's already-open question now does it. That index is probably 1-based, and I should confirm this against the shared implementation. The find controller's yes/no prompt, which used to default to Yes, now leaves the argument off, so the default probably picks the first button.

A test with a fake prompter should check several things. The folder request has folder kind, the unchanged title, and the field's current text as its start directory. An empty result leaves the field untouched, while a non-empty one sets the first path. The delete question passes default index 2 and removes nothing unless the answer is Yes. Whatever constructs this dialog probably needs to hand over the shared prompter type.